The window tests start the whole run more often than they need to. A separate test runs twice only to check that archiver output holding a NUL byte and Chinese text reaches the log whole and that the next entry stands apart. The tree-cleaning test, meanwhile, only counts a fixed "Deleting from " line. I want the tree test to carry the NUL and Chinese check itself for every case, so one test proves both things. I also want the blocked-batch loop made plainer, and the network-share test trimmed to the checks that matter to it.

Today `CleansEachArchiveOfTheTreeOnceWithExactlyTheMasksTyped` goes through many folder and mask cases. For each one it counts "Deleting from " in the log, expecting 2, and checks that the log ends with a line break and the `Rule`. The separate test `OutputHoldingANulReachesTheLogWholeAndTheNextEntryStandsApart` writes raw bytes to `Says()`: "before", a NUL, "after", CRLF, the bytes for 完成, then " OK" and CRLF, 23 bytes in all. It runs twice and expects the decoded text to appear twice, followed by an empty line and a rule. It also expects eight rules and a log ending in a rule. That is a whole extra fixture, two extra runs, and a check that only ever meets one folder shape.

I can move the byte setup into the tree test, before the loop, and keep the expected wide string as `says`. The NUL shows as U+2400 and the GBK bytes decode to U+5B8C U+6210. Each case then counts `says` instead of "Deleting from ", still expecting 2, and checks that the log ends with `says`, then CRLF, then `Rule`. That keeps the "entry ends after a blank line and a rule" part of the old test. It also checks the output handling on every path shape the tree test already covers: blanks around the folder, a trailing separator, and the long mask pattern. I drop the old "four entries, eight rules" count. The per-case end check and the first-entry position check (`find(Generated(...))` at 5) probably cover the entry separation well enough, but I should confirm that `Log()` holds one case's run at a time. Otherwise the count of 2 would mean something else.

I considered keeping the separate test and only adding bytes to `Says()` elsewhere. But the fixture's default output is what makes "Deleting from " appear, so both tests would depend on the same global fake. Folding them together removes that overlap. Because `WriteBytes(Says(), ...)` happens once before the loop, every case's archiver prints the same output. That is what I want, as long as `Says()` is not reset per run. I still need to check how the fixture handles it.

The blocked-batch loop currently uses a struct with a `blocker` and a `named` field. A trailing backslash on the blocker means "make a folder". The only two entries are Brindle.BAT, made read-only, and Brindle.BAT.new, made a folder. A loop over the two names, with a branch on which one it is, says the same thing more directly. The other assertions stay the same: the log names the file before the rule, no calls were made, the original batch bytes survive, RARLIST.LST is gone, and the attribute is reset afterwards. The reset still runs for the folder case, where it is harmless.

In the network-share test I drop the assertion that "已跳过" never appears. The test already pins the two calls with their exact share paths, the cwd never being a UNC path, and no batch left behind. The skipped-marker check probably does not pin down anything those checks miss, but I'd rather confirm that no other test depends on its absence.

The test must not lose the byte-exact decoding. The 23-byte length has to stay explicit so the embedded NUL is not cut off, and the expected string must keep U+2400 and the CRLF pairs exactly. The ending check should include `says` directly before the last CRLF and rule, so that output truncated at the NUL would fail. Nothing outside the tests should need to change.